The derive command is not all or nothing when memory runs short. It takes schemas from the base one at a time, with the types they name, and then copies the base's data pairs in one by one as defaults. If an allocation fails partway, the document keeps some schemas, types or defaults and not others. Now that the data map promises all-or-nothing changes, derive should keep that promise too: a failure to allocate must leave the document exactly as it was. The results and errors of a derive that does not run out of memory should stay as they are now.

Right now `derive_schema` removes a schema from `base`, moves each registered type its fields name into `doc` (unless `doc` already has one of that name), and inserts the schema. `execute` calls it for every base schema, or for each named target, and returns at the first "not found". It then assigns every base pair whose key `doc` lacks, and finally walks `own_schemas` for a required field that is still missing. Each of those steps allocates: map insertions, `assign`, and even `concat` when the error message is built. A `std::bad_alloc` at any of them leaves whatever was already done in place.

I don't want to change what the logical errors do. A missing schema still leaves the earlier selected schemas in `doc` and copies no data. A missing required field is still reported after the derive has taken effect. Naming a schema twice still fails the second time, because the first take removed it from the base. So I need two things. Any allocation failure must undo everything. And once the effects are in place, nothing may throw, not even building the error message.

That is why I want a small guard object, not a try/catch around the old sequence. Undoing `assign` calls would mean remembering which keys were new, and undoing that bookkeeping can itself allocate. Schemas are easier to handle: they can be inserted as they come, with their names recorded, and removed again in the destructor unless commit was reached. Types and defaults should only be gathered at first. Types come out of the base as extracted nodes, and defaults become prebuilt `DataMap::Entry` values whose hash comes from `doc`'s own `data().hash`. At commit, room is made in both maps first. After that, `insert` of the nodes and `insert_new` of the entries cannot fail. `insert_new` is documented as allocating nothing, and entries are nothrow-move-constructible. If the data map's `make_room` throws after the types' room was made, the only effect is spare capacity.

Building the missing-field error early changes one detail. The defaults are not in `doc` yet when the check runs, so it has to ask whether `doc.data()` or `base.data()` contains the field. I also have to watch lifetimes. The recorded schema names are string_views. In the all-schemas case they point into a vector of names that must be declared before the guard, so the guard is destroyed first. In the targeted case they point into the target's own list. One more detail: the name is recorded before the schema is inserted, so a throw from the insert only makes the destructor remove a name that is absent, which is harmless.

The base itself is not restored: schemas and types taken from it stay taken. I'm assuming the base is a throwaway here, which is worth confirming in the surrounding code. The commit also depends on a `make_room` overload for the type map. I still need to check that it exists, or add it next to the `StringMap` helpers.

The tests should use allocation fault injection across a derive, failing at each allocation in turn, and check that the schemas, types and data of `doc` are unchanged each time. They should also pin down the existing behaviour. A missing required field that a base default provides passes. One that nothing provides gives the same schema-validation error, with the defaults applied. A missing named schema keeps the earlier ones and copies no data. Naming the same schema twice fails.